The launcher sources have drifted from the project's formatting style. In this file, the include list is out of alphabetical order, with draw headers mixed in after model headers. The call to FindMissingGameFiles in DrawBottomBar also runs past the column limit. The file should read as the formatter would leave it, so that formatting checks pass and later changes show only real edits.

Right now this file includes draw_text.h, then the three model headers, then widgets.h and window_layout.h. That breaks the sorted order used elsewhere: the launcher/draw headers belong together, ahead of launcher/model. In DrawBottomBar, the statement that fills `missing` breaks after the equals sign, and its second line, with view.state.Config.required_files, GameRoot and GameExePath, runs too long. Sibling files such as the bindings page and the app file have the same faults, so this is one formatter pass across the launcher rather than a hand fix to a single spot. I am applying the formatter's output instead of reordering by hand, so the style stays consistent.

Nothing about behaviour changes. The same headers are included, and the bottom-bar status check still runs on every frame with the same arguments. The one thing to confirm is that moving the draw headers ahead of the model headers does not expose a header that leans on an earlier include. The build will show that. A formatting check in CI should then pin the result down, rather than a unit test.